Site quests at temples, portals and Stonehenge do nothing today. Asking a portal for a quest always shows "Quest Unavailable!" with "Try another time...", and a temple always says "No unexplored ruins nearby...". A site that already holds a quest id counts as busy for good, even when that objective is no longer open in the campaign. The wanted behaviour is that a quest runs only while its owner's open objectives still carry the site's id. A portal quest should actually create a campaign objective, and declining it should end it. Until then the feature is dead weight in play.

At the moment `isQuestActive` on Temple, Portal and StoneHenge is only `questId >= 0`, `finishQuest` is empty, and `startQuest` just shows a picture message under the "Quest Unavailable!" title. The site never checks the campaign. A stale id therefore keeps the site on "Decline Quest" with nothing behind it, and no quest can ever be made. The reason is that the game's campaign did not hold site quests when these stubs were written. Now it has objectives with ids and owning players, so the sites can ask it.

I'm sending the three methods through shared helpers in a new sites/site_quests.h: `site_quest_active`, `finish_site_quest`, `start_temple_quest` and `start_portal_quest`. Repeating the campaign lookup in each site would let the three drift apart. A quest counts as active only if an open objective of the site owner's has that id. Otherwise the id goes back to -1, so the offered action returns to "Quest". The temple keeps its "No unexplored ruins nearby..." reply when there is nothing to send the hero to. The portal, asked by the current player, adds one objective to the campaign and records its id. Declining it should post through the hook tracker so the objective ends, forced.

The edge cases are these. The objective has to belong to the owner, not just to anyone. Clearing the campaign must make a held id stale. Objectives saved with the game must come back, so the saved-game round trip and the refusal of an invalid listener state matter. Those live in other tests.

In this test file I need the campaign header. In the temple case I add an open objective with id 4 owned by kMen. With it in place I expect "Bless"/"Decline Quest" and a "Quest in progress" label. After clearing the campaign I expect "Quest" again and `questId` at -1, then the ruins message when the quest is started. In the portal test I clear the campaign and make kDark the current player. Then I check that exactly one objective exists, that its id matches `questId`, and that "Decline Quest" is offered. Declining should leave one posted hook. Finally I clear the campaign and restore kMen as current player so later tests are not affected.